In the trip-sheet entry screen, simply tabbing through the cells of a sheet that was found by a query and opened for modification changes its figures. Leaving a type cell reapplies that type's defaults even when the type was not touched: a default rate, an emptied currency, a start odometer, or the date of the row above. A start odometer typed as 0 is also not treated as a real start. Moving through cells should leave stored values alone. Defaults should apply only when a type is typed or changed, and what the cells show should be exactly what gets stored.

As I read the symptoms, whatever runs when focus leaves the entype cell treats every departure as a fresh type entry. For a CA purchase it puts the default rate back (0,689 in the French display) and clears the currency. For an MI mileage row it probably fills a start odometer and copies the date of the row above. That suits a new row. On a sheet brought back with drive::query and opened with cmdModifier, though, a user who only tabs through the cells silently overwrites a stored rate of 4, a currency of U, a start of 0 and an invoice date of 2001-07-05. These are real data loss bugs, because confirming saves the overwritten figures.

The fix should key the defaulting on whether the type actually changed, not on the fact that the cell was left. I prefer that to blocking defaults in modify mode altogether. Someone who edits a found row from CB back to CA should still get CA's defaults, and the test deliberately checks that case. I'm also not comparing against the stored value alone: typing CB and then CA counts as a change even though the row ends up on its original type. Wherever the screen keeps a per-cell "type as last seen" value, it has to be refreshed when rows are loaded, so that traversal compares like with like.

The zero start is the second case. A start odometer of 0 looks like it is being read as "empty" somewhere, perhaps so that the 98000 default can be offered. If so, a typed 0 then either gets replaced or throws off the distance. I want 0 kept as a value: the MI row with start 0 and end 600 should show an amount of 600, hold enquan 0.0 in the row model, and store enquan = 0, entaux = 600, enmont = 600. That probably means separating "empty" from "zero" in whatever test currently guards the default, and I still need to check how the default start is computed from earlier rows.

There are edge cases to watch. Tabbing must reach endevi on row 1 without the loop running away, so I cap it at 30 steps. The date on the MI row must survive both the traversal and the save. Currency "M" on the mileage row must not get in the way either.

The tests, typeTraverse (run on every engine) and departZero, should pin down several things. After traversal the rate is still 4, the currency is still U and the start is still 0. A genuine type change still brings in the defaults. Confirming raises no desktop messages. Finally, the stored rows match, with the CA row at 4, 604 and U, and the MI row at 0, 600, 600 with its original date.